Installing or reinstalling the Python add-on runtime has several rough edges. Deleting an old runtime or a leftover staging folder, each often hundreds of megabytes, freezes the window. A user's PYTHONPATH or PYTHONHOME can break pip or make it install nothing. Tools inherit whatever folder the program was started from. A version check that never answers leaves "Finishing" on screen for good. Cancelling a reinstall reports "not installed" even when the earlier runtime is intact. A download of unknown size shows no progress. Quitting mid-install leaves the staging folder behind until the next installation.

Today every large deletion in the installer runs on the interface thread. `removeStaleStagingFolders` calls `QDir::removeRecursively` on each leftover staging folder, the `StagingFolder` destructor does the same for the current one, and the replaced runtime entries go through `removeEntry` just before the new python folder is renamed into place. After pip has run, a staging or runtime folder holds thousands of files, so the window hangs for as long as the disk takes.

I won't just push `removeRecursively` onto a worker for the folder where it sits. The runtime's `python` entry has to be free right away so the staged folder can be renamed over it. I'll add `removeAside`: a file or link is removed at once, and a real directory is renamed to a uniquely named `Runtime.removing-` folder in the runtime's parent. That rename is quick because it stays on the same filesystem. The folder is then deleted on a thread pool. If the rename fails it throws `RuntimeFileError`, as removal does today. The pool is a new `removalPool` field in `Configuration`, and it falls back to Qt's global instance, which the application waits for before it exits. A test can pass its own pool and wait on it. Because the aside folders live where the next start looks, the constructor clears both stale staging folders and any `Runtime.removing-` folders left by a crash. The destructor also has work to do. At quit the event loop is gone, so the coroutine never unwinds and its `StagingFolder` never runs. I'll record the staging path on `Run` and sweep it from `~RuntimeInstaller`. The tool was only just told to stop and may still write a file or two there; the next start removes those.

For pip, `--isolated` only covers `PIP_*` variables and pip's config files. A PYTHONPATH holding pymobiledevice3 makes pip report "already satisfied" and install nothing, and PYTHONHOME swaps the standard library. I'll pass `-I` to the interpreter and add `PYTHON` to the stripped prefixes so nothing pip starts sees them either. `PYTHONNOUSERSITE=1` must still reach pip. Probably `InstallerTool` applies the added variables after stripping the prefixes, but that needs a check.

The `runTool` parameter list keeps growing, so I'll fold it into a `ToolRun` struct with builders for tar, pip and the version probe. That gives each run a working folder, the staging folder, instead of the program's own. It also gives each run an optional time limit: a single-shot `QTimer` calls `InstallerTool::kill`, and the killed tool then fails with whatever it printed. `versionProbeTimeLimit` defaults to 120 seconds. At that point the old manifest is already gone and nothing can be cancelled, so a hang would be permanent.

When a reinstall is cancelled, `execute` should report what the manifest says, as at start, rather than `notInstalled`. I'll pull the existing check in `refresh` out into `manifestPhase` and use it in both places. For downloads without a pinned size, the progress handler now receives an optional fraction plus the bytes received. I'll add `Phase::downloading` carrying `receivedBytes` and use it both for the first phase and for later reports. `ArchiveDownload`'s handler signature changes with it, as does the header.

Tests should cover several things. With PIP_* and PYTHONPATH/PYTHONHOME/PYTHONSTARTUP set, pip's argv should start with `-I`, the only PIP_ and PYTHON variables in its environment should be `PIP_CONFIG_FILE` and `PYTHONNOUSERSITE`, and its working folder should be the staging folder. The python stub should mimic CPython's behaviour without `-I` so a regression shows up. A version probe that hangs should fail within a short limit. A cancelled reinstall should stay installed. Stale `Runtime.removing-` and staging folders should be gone once the pool finishes. A download of unknown size should report received bytes.